The test checking that process arguments include the program path expects the executable to be named "process_start_test". When the test binary is built or run under another name, the test fails even though the arguments are correct. The check should follow whatever the running executable is actually called.

Today the test in the Arguments suite calls process_arguments(), asserts the result is non-empty, and then looks for the literal "process_start_test" inside args[0]. That ties the test to one particular target name. If the build renames the executable, for example by merging test binaries or adding a suffix, the substring is missing and the test fails for a reason unrelated to argument handling. I want the expected name to come from the running process itself. On Linux, std::filesystem::read_symlink on /proc/self/exe gives the real executable path, and its filename() is what argv[0] should contain.

I match only the filename, not the full path, because argv[0] may be relative or may otherwise differ from the resolved path. This relies on /proc, so it probably only works on Linux; that may need a look if the tests run anywhere else. One possible gap: if the binary is launched through a symlink with a different name, the link target's filename would not appear in argv[0]. The file needs <filesystem> included. I also stream args[0] into the failure message so a mismatch shows what the argument actually was.